The getting-started window shows its pages only as pictures, and the words on those pictures never reach screen readers or other assistive technology. A user who cannot see the pictures has no idea what each page says. The installation should be able to supply the pages' words as plain text in the images folder, and the window's accessible description should always carry the current page's words: the heading, then each paragraph on its own line, without formatting marks. A page with no words should have an empty description, and a missing or empty words file must not break the window.

Today the window loads its page pictures from the installation's images folder and moves between pages with the next and prev buttons. It ends with imgFinish. The window exposes nothing about what a picture says. The existing test around missing files already shows the window has to keep working when parts of the installation are absent, and the words file must follow that rule.

I want to keep parsing apart from the widget, so I'll add a small IntroPageTexts function in screens/IntroPageTexts.h. It takes the file's contents as a string and returns one description per page. That lets the format be tested without a window, and the window only has to read the file once and set its accessible description whenever the page changes. I'm using the description rather than the accessible name because the name should stay the window's title.

The format has several details to get right. Lines starting with "#" are comments. "[page N]" opens a page, numbered from 1, so I have to map it to a zero-based index. A "heading:" value comes first in the output, and "art:" is layout information to drop. Consecutive text lines form one paragraph joined by a space, so "Hello **there**," plus "friend." becomes "Hello there, friend.". Blank lines separate paragraphs, which are then joined with newlines. The "**" bold marks are removed. A page beyond those the file describes gets an empty description. Text with no page header yields an empty list, and a missing file should probably behave the same. The new source file also needs adding to the build and to the test target's sources.

The test should write a small words file into the fake installation and check the description on page one. It should step forward to check page two, then step to a third page the file doesn't cover and expect an empty string. It should step back twice to confirm the description follows navigation in both directions. Finally it should call the parser directly on headerless text and expect an empty list.